segmix-fit can report a likelihood-ratio test's p-value, but there is no way to learn how well that test performs for a given design: how often it rejects at 5% and at 1% when the data really come from a fitted model. I want a run to be able to draw many data sets from one model's estimates, replay the planned comparisons on each, and report the rejection rates with their standard errors. These belong in the text report, in a CSV table that other tools can read, and, with every replicate, in fit.json. A run without the study must write exactly the same files as today.

Today the report writers in this file cover the models, the tests with their optional bootstrap, and the profiles. ReportText prints the tests and then the profiles, ModelsCsv writes one row per model, and FitJson puts the tests, each with its bootstrap replicates, under "tests". Nothing in a FitReport says how a test behaves under a known truth. The executor is gaining a study: it draws data sets from the model named by --simulate-from and refits each test's null and alternative on every draw, filling report.simulation with SimulatedTest entries that hold usable, rejected_5 and rejected_1 counts, the replicates, and p-values. What this file has to do is present those results.

The study's results get three outputs. The text report gains a short table after the tests and before the profiles: one line per simulated test, showing the test label, the number of usable data sets, and the rejection rate at 5% and at 1%, each followed by its binomial standard error in parentheses. The header line names the number of data sets, the source model and the seed, and points to rejections.csv so a reader knows where the exact numbers are. A new RejectionsCsv writer produces that file. Each row repeats the comparison's label, null, alternative and distribution, plus the source model, the seed, the number of data sets drawn and the usable count, so a row can be read without the other tables. Counts and rates sit side by side, with the rates and errors written by Number17 at full precision. FitJson gains a "simulation" object that carries every replicate.

A SimulatedTest refers to its comparison by index into report.tests (t.test) rather than by copying the label. I look the label up through that index. That keeps a single source for the label, and I expect the executor to keep the index valid. A simpler design would fold the study into the bootstrap block of each test. I am keeping it separate because a study and a bootstrap answer different questions, and a run could ask for both.

The rate uses usable as its denominator, not the number of data sets drawn, because a failed draw or a failed fit decides nothing about rejection. When usable is 0 the rate is 0, and the standard error divides by max(n, 1) so it cannot divide by zero. In JSON, a replicate that is not Usable() gets null for both statistic and p_value, and a usable replicate's p_value is read from t.p_values by the same position i, so those two vectors must stay aligned.

The text section and the JSON block are written only when study.tests is non-empty, so a run without a study keeps fit.json and the report byte-identical. RejectionsCsv always returns at least its header. Whoever writes the file must decide whether to emit it only under --simulate-from; I will check that caller. The declaration belongs in this file's header, and the executor and the merge of slices must fill report.simulation.

A test should pin down that a study split into slices and then merged writes rejections.csv byte-identical to the file from a single run, just as the bootstrap slices already do with tests.csv. It should also check that a plain run still produces no simulation key in fit.json and no rejection section in the report.